The fake Google server used by the tests trips the thread sanitizer. The test thread creates it, but its socket server is set up and torn down on a dedicated Qt thread. Today those steps are handed over through blocking queued invocations. Qt's event locks are invisible to the sanitizer, so it reports races on the port and on the server's objects even though the code is correct in practice. I want the fake server to start and stop in a way the sanitizer can follow, so that sanitizer runs of the cloud tests are clean and real races stand out.

Right now the Engine constructor moves itself to thread_, starts the thread, and then uses a BlockingQueuedConnection invokeMethod to create the QTcpServer, listen on localhost, and record port_. The destructor uses another blocking queued invocation to clear connections_, delete the child sockets and delete server_, and then quits and waits. Both hand-offs depend only on Qt's event queue for ordering. The sanitizer cannot see that, so the port_ write on the server thread and the baseURL() read on the test thread look unordered. The same goes for the teardown against the Engine's own destruction.

I'll tie setup and teardown to QThread::started and QThread::finished with DirectConnection, so they run on the server thread itself. The constructor connects both before calling thread_.start(), which orders the moveToThread and construction before the thread body. On the way up, the started handler stores port_ under the existing mutex and notifies a new condition_variable. The constructor waits on it until port_ is nonzero, so the sanitizer sees a lock-based edge. On the way down, QThread::wait() alone is not visible either. So the finished handler takes mutex as its last step, and the destructor takes it again after wait(). That is the same pattern the CloudWorker code uses for the same reason. One edge case is that listen() could fail and leave serverPort() at 0, and then the constructor would wait forever. That is probably acceptable on loopback, but it is worth keeping in mind. Afterwards, port_ is written once under the lock, before the constructor returns, and baseURL() reads it with the lock held. I'll note both at the declaration.

A sanitizer-enabled test run should build and destroy the fake server while requests come in from other threads, with no reports. Repeated construction and destruction should not hang.